The conservative proxy is meant to hold the whole input inside it with a standoff, but today that only holds where the offset projection lands a vertex. Long triangle chords can still cut into the input, and an open input such as a sheet can have a rim that pokes out through the sides of the proxy. I want the conservative fit to move the proxy outward until every part of the input is inside by the requested standoff. The result must be identical whether one worker or many are used, and a test should prove this on an open sheet.

Right now the offset projection places each proxy vertex at the offset distance from its closest input point, capped by the maximum displacement. It can also record a direction per vertex so that a few chord rounds can push coarse remeshed triangles back out where their spans cut into the input. That only ever checks from the proxy's side. Each vertex sits at the right distance, but nothing checks the input against the proxy. An open sheet that is wider than the proxy has rim points that no vertex is ever near, so they stay outside.

I want to turn the check around. I will sample the input surface, find the samples that are outside or closer than the standoff, and push the proxy features nearest to them outward. I will repeat this for a few rounds. The containment type is built from the proxy, its triangles, the input and a few scalars, and its push-out returns a summary of counts. That replaces the direction recording and the chord rounds in the projection, which become redundant. The pipeline then runs the push-out after untangling and untangles again afterwards. The remesh projection step also gets a guard against moves that would fold a triangle over, so the repeated fits stay clean.

The test I have in mind is a 2×2 sheet at z=0 with a thin box spanning 0.2 to 1.8 in x and y. First I check that the box really fails: fewer than 70% of 20000 reference samples are inside. I run the fit once with one worker and once with all of them, and compare the two results byte for byte with memcmp, because parallel work must not change the result. The edge case worth covering is the corners, where the nearest feature of a rim sample is a vertical box edge rather than a side.

The assertions pin down several things. Some samples are outside before the fit and none are short after it. All 8 box vertices are raised. The inside fraction ends at exactly 1.0. Every corner ends up past the rim, meaning more than 1.0 from the centre in both x and y. There is also an upper bound in x, under 1.6 from the centre, so the push-out cannot overshoot without limit. The summary also feeds a log line that reports the counts and the largest raise in cells.